The V4L2 device layer cannot see or set a TV card's tuner. Users of capture cards with a tuner have no way to read or change the tuned frequency, the video standard, or the sound mode (mono, stereo, second language) from the program. Tuners also count frequency in different units: 62.5 kHz steps, 62.5 Hz steps, or 1 Hz. A naive reading would show or set the wrong station. What is wanted is tuner support that always works in MHz, lists only the sound modes the tuner really offers, reads back the standard as the device reports it, and degrades cleanly on a device with no tuner. Tests need a fake TV card to cover this.

Right now V4l2Controls covers picture controls, inputs and formats through the V4l2Ioctl port, and nothing touches VIDIOC_G_TUNER, the frequency ioctls or the standard ioctls. My plan is to have Tuner() read the first tuner and return nullopt when the call fails. The tuner's frequency unit follows from its capability bits: 1 Hz with V4L2_TUNER_CAP_1HZ, 62.5 Hz with CAP_LOW, otherwise 62 500 Hz. I will keep that conversion in one helper that the frequency getter, the setter and FrequencyRangeMHz all share, so callers only ever deal in MHz. I will also clamp RangeHigh to be no lower than RangeLow, because a driver may report the range badly.

AudioModes builds its list from the capability flags. Mono is always there, followed by stereo, language 1, language 2 (which can also come from SAP), and the combined mode only when both languages exist. When the list holds nothing but mono it comes back empty, so the UI has nothing pointless to offer. Refusals go through one tunerRefusal helper that names the setting and the value requested, with separate wording for EBUSY, EINVAL or ERANGE, and ENOTTY.

To test this without hardware I want a kadtest::FakeTvCard that answers the ioctls with its own fields. The test should pin several things. A CAP_LOW tuner stores 100 MHz as 1 600 000, and a range of 1 000 000 to 2 000 000 reads back as 62.5 to 125 MHz. A tuner with stereo capability offers exactly two modes, and the second is stereo. SECAM-L reads back unchanged, and the fake card lists three standards. Once the tuner is gone, Tuner, AudioModes and FrequencyMHz all come back empty, and setting a frequency is refused.